Several test files each define their own throwaway conversion services and their own little factory for them. The server-loss test has a service that writes one neighbourhood row before the interrupted one. The window test has a slow service that reports partial progress and then waits on a promise to be released. These fakes do nearly the same things under different names and with different release handling, so every new test starts copying them again. I want the tests to draw on one shared set of fake services, and I want these two tests to use it without losing any of their checks.

In the server-loss test, `TAntes` inserts "Antes" into `qor_bairro`, reports one converted bairro and declares `qor_bairro`/`descricao_bai` as its web target. A local `Make<Service>` template wraps any service in a `unique_ptr` for `TConversionDriver`. In the window test, `TSlowService` reports 1234 of 5000, blocks on a file-level `std::promise`, then reports 5000 and returns. `NewSlowService` builds it, and a `Release` guard sets the promise, swallowing `future_error` if it was already set. Both are fakes any driver or window test could want, but each file keeps its own copy.

I'll use the shared support header for the factory and for a service that writes a bairro, plus one that holds until released. In the server-loss test, `Make` and `TGravaBairro` come in through using-declarations. The two calls to build a driver switch from `TAntes` to `TGravaBairro`, and the refusal check then expects the shared service's row, "Centro", not "Antes". The rest stays local: `TNoMeio` and its `g_noMeio` flag are specific to the kill-in-the-middle scenario. The window test builds `qor::test::TEspera` through the shared `Make`, arms it with `Reter()` before the window exists, and releases it with `Liberar()`, both from the guard and in the normal flow. That means `Liberar` must tolerate a second call, as the old catch did. The `<future>` include becomes unused and goes.

A promise that can be set only once cannot be re-armed for a second test, which is probably why the shared service is armed and released through static calls. The switch changes the service's display name. The status and log expectations move from "Teste Lento" to "Teste Espera", so the shared service's identifier must map to that label. The progress checks still read "1.234 de 5.000 (24%)" and 246, so `TEspera` has to report exactly 1234 of 5000 before waiting. I still need to check that its web targets match what the blank check inspects for `TGravaBairro`.

What the tests pin down stays as before. After the server loss, the next start is refused with `BaseNaoEmBranco`. The only bairro row is the one the first service wrote. The file server and Papyrant tables stay empty. The window shows partial progress, keeps Converter and Voltar disabled while the service waits, and ends with the success message.